When the desk runs an external shell command, it can only pass the finished command text, so any value the command needs, such as a file name, has to be pasted into that text. Spaces, quotes or other shell characters in the value then break the command or change what it does. The desk also has no way to tell beforehand whether a program is installed. Values should reach the command unchanged, with no quoting needed, and the desk should be able to check whether a named program can be run.

At present `RunShellCommand` execs `/bin/sh -c line` with nothing after the script, so the only way to give a command a value is to build it into `line`. That forces shell quoting, and any name with an apostrophe or a space goes wrong. I'll add an `argument` parameter and pass it after the script. Then `$0` is "rcvdesk" and `$1` is the value itself. The shell never parses the value, so no escaping is needed, and `$0` names us in any error the shell prints. Callers, probably the Linux platform's `RunCommand` among them, have to change to the new signature. I still need to check each caller. The signal handling, the error report over the pipe and the `_exit(127)` stay as they are.

For checking whether a program exists, I'll write `ProgramOnPath` to search the way the shell does, rather than trying to run the program. A name containing '/' is checked directly. Otherwise I walk `PATH`, falling back to "/bin:/usr/bin" when it is unset. An empty entry, whether leading, trailing or a doubled colon, means the current directory. A candidate counts only if it is a regular file and `access` allows X_OK, so a directory or a non-executable file with that name does not count. An empty name is false. I'll set the '.' with `assign(1, '.')` because assigning a literal trips GCC 12's -Wrestrict, as it does elsewhere.

Tests should check that an argument containing spaces and quotes reaches `$1` unchanged and that `$0` is "rcvdesk". For the search, they should cover empty `PATH` entries, a path containing a slash, a directory or non-executable file with the program's name, and the empty name.